When many receivers stay silent, a poll retry round should go out on the wire as one block. No other sequence's frames should land between its status queries, and an operator frame should wait at most one round. When the poll ends, no spare pauses should be left over.

Today `OnPollRetryTimer` builds a round as a deque of runner steps, one per unanswered receiver, each carrying `POLL_RETRY_PAUSE_MS`. The comment claims a round is one step of the runner, but it is really many. So the runner can probably let another sequence's frames in between two queries of the same round. The retry test also expects an extra `kSilent * POLL_RETRY_PAUSE_MS` of gap on the last frame when the poll ends. That pause is tied to the per-receiver steps rather than to anything the wire needs.

I'll collect the targets into a vector and start a single step whose lambda sends every status query, each followed by `PauseAfterLast(POLL_RETRY_PAUSE_MS)`. The queue then does the pacing, and the runner sees one step. The `Queued(m_pollRound)` guard still keeps the next round back until this one has left. `RequestReportLists` when a receiver runs out of retries stays as it is.

In the tests, the ended poll should expect no trailing pause, and no lists because none is online. The operator-frame test should tick the link's own timer with `testsupport::TickLink()` before each retry tick, as would happen in reality. It should then check that the stop-reports frame lands right after the round.